When a sound recording reaches its size limit and moves on to the next file, the capture flags can briefly read as if recording had stopped. The view publishes these flags every tick, and the input thread stops recording when the sound bit is missing. So a badly timed tick during a rollover can silently drop sound until the next tick. A rollover should never look like a stop from outside.

Rolling over at the size limit already loses no frames inside the session, and each step is logged: the close of the old file and the start of the next. The weak point is how the session looks from outside while that happens. If the switch runs as a plain stop followed by a start, GetCaptureFlags probably reports no sound for a moment. Whatever the view publishes in that window becomes a stop for the input thread. That thread probably restarts the recording queue afterwards, so the gap is real and nothing traces it. I want the sound bit held for the whole switch. Making the input thread or the view ignore short drops would delay every genuine stop and still leave the race.

To test this without racing real threads, I use the fact that the log reads the clock for every line it writes, in the middle of each switch. I install a clock that records GetCaptureFlags whenever an atomic watch flag is set. Then I record to "r#.wav" with a 10000 limit and write 1024 frames seven times. The test requires that r2.wav exists and that at least four readings were taken: two closes and the starts beside them. Every reading must equal kCaptureSound. At the end I put back a plain clock, so the lambda never touches the vector after it goes away.